The pluck test file closes its anonymous namespace partway through, then includes the params header and reopens a second anonymous namespace for the setup tests. This is messy and fragile. The file should have one anonymous namespace, with every include at the top.

Today the test file opens an anonymous namespace after its includes and keeps it through the pluck partial tests. After ContactDampsPartialsByTheirShapeUnderIt it closes that namespace, includes engine/params.h mid-file, opens a fresh anonymous namespace and declares the using for Params there, and only then starts the PluckSetupTest cases. It probably grew this way because the setup tests were appended later. Including a header inside the body of the file is easy to miss. Splitting one anonymous scope in two serves no purpose.

I'll move the params include up beside the fixture include and put the Params using declaration with the other using declarations at the top. Then I'll drop the mid-file close, include and reopen, so the setup tests sit in the same anonymous namespace as everything else. Behaviour doesn't change. The check is that the file still compiles and the same tests are registered and pass. A voice test file has the same needless close-and-reopen, so I'll tidy it the same way.